Tests that take screenshots of a dialog, or that have a timer fire while a dialog is open, cannot get a real message dialog on screen while a test answerer is installed. They also cannot see a dialog before it is answered, while the windows still show what it appears over. Both should be possible, so these cases can be tested.

Today, when g_answerer is set, MessageDialog::Show and MsgBox build a DialogRecord and answer it straight from the queue through Take. No real dialog is ever shown, and the only hook is OnUnanswered. That does not serve a test that wants the dialog drawn over the window, for a screenshot, or that wants a timer to run inside the dialog's loop. I add an OnDialog callback on DialogAnswerer. Both Show and MsgBox call it before Take, so the test sees the record while the windows behind are still unchanged.

For real dialogs I use a scoped RealDialogs guard instead of a per-answerer flag. Its constructor saves g_answerer and nulls it, and its destructor restores it, so the existing no-answerer path shows the dialog and PressOpenDialog can close it. It is non-copyable so the restore runs exactly once. Nesting it inside a later-installed answerer would restore out of order, and that probably needs care. Tests should pin down three things: OnDialog fires for both MsgBox and Show before the answer is taken; a dialog appears and can be pressed under the guard; and the answerer is back once the guard is gone.